Opening a large batch of files still makes the window stutter. Each later slice can take about 20 ms, and the end of the batch, including the recent-files store write that waits for the disk, lands in the same event-loop turn as the last slice. The batch should stay responsive from start to end.

Right now runSlice ends a slice after SliceItems items (equal to FewItems). Once more than FewItems items have been opened overall, it can also end a slice when the work reaches SliceWork, about 20 ms. When the loop runs out of items, it sets m_running false and calls finished in the same turn. For a batch that has gone on from the event loop, that means the last slice pays for its own items and for the batch's whole ending. I will make the first slice open exactly FewItems items whatever they cost. Later slices will be capped at a smaller SliceItems and a halved SliceWork, about 10 ms. I keep the decision on first == 0 rather than m_next so it stays plain.

When first > 0, I will move the ending into a new finish() scheduled with QTimer::singleShot. A batch done in its first slice keeps finishing at once, so small opens don't change. Finish() has to check m_running, because a cancel can probably come between scheduling and running. On the MainWindow side, addBatchRecentFiles should be queued when progress was shown. The slice test's bound on tabs per turn has to move to FewItems, since the first slice is now the largest.